The test suites for the XML editing, source fragments and saved-permissions backup code have grown overlapping cases. Several tests re-check behaviour that neighbouring tests already pin down, which makes the suites slower to run and more work to keep current when output formats change. I want the redundant cases trimmed, or folded into the tests they duplicate, so each behaviour is asserted in one clear place. What matters is that coverage stays the same: encodings, CDATA delimiters, fragment indentation and control characters in registry values must all still be checked.

In the node-edit suite, `EditsWriteTheFileEncoding` builds a small document with a UTF-8 declaration, CRLF line ends and a non-ASCII attribute. For each of `Utf8`, `Utf16` and `Windows1252` it transcodes the document, parses it, and applies four kinds of edit: it removes `b`, updates `a`'s text and attribute, inserts `c` under `p`, and inserts a comment. It then compares `Updater().Bytes()` with the transcoded expected text and calls `ExpectMatchesFreshParse`. That is a lot of machinery in one test, and it asserts one exact byte string. Any change to how comments or indentation are written breaks it, even when the encoding handling is fine.

My plan is to drop this test outright rather than split it. The random-runs test that follows already checks that positions and attributes match a fresh parse after every edit. So the part of this test that is about consistency probably overlaps with it. The part that is really unique is the round-trip of é and ü through UTF-16 and Windows-1252, including `&lt;` escaping in the written text. Before I delete the test I still need to confirm that some other test writes edits back in each non-UTF-8 encoding. If none does, I will keep a narrower encoding check instead of losing that coverage.

The same cleanup goes through the other suites. The CDATA delimiter test and the fragment-depth test come out. The control-character registry test gets folded into `TravelsThroughTheRegistry`, which gains a second entry and a check that `{OTHER}` reads back empty. After that, the remaining tests should still pin down exact bytes for the non-ASCII encodings, CDATA delimiters that survive a text update, and control characters that survive the registry round trip.